When a file's header is one cell short of its rows, the reading without row labels (shifted) is chosen for a test file as soon as the model's predictions match the outcome column under that reading and not the other. Over a handful of records, or an outcome column that one class dominates, that match can be pure chance, and the file is then misread even when its shifted columns plainly do not fit the training data. I want the model's word taken outright only when chance cannot account for it. Otherwise the shifted reading should stand only if its columns fit the other file.

Today `model_reading` returns a bare `Shown`. For a training file it compares `fitted_on` under both readings. For a test file it asks `evidence.predicts` of the frame as read and of `shifted`, and `shown` picks the reading whose predictions all equal the outcome column. `judge_short_header` then returns `ShortHeaderReading::shifted` for a test file the moment that answer is `Shown::second`. It never looks at whether the shifted columns make sense beside the training file. The yes/no from `predicts` carries no sense of how much the agreement means. Two or three rows, or an outcome column that is almost all one class, can make the two readings' predictions differ on a single record, and that alone decides the file.

I want the model's evidence to come with a measure of how well chance explains it. So `model_reading` should return a `Testimony`: the reading it points to, plus a chance value. For a training file that value is 0, because the values a model was fitted on are not a coincidence. For a test file I hand both readings' `predictions` to `evidence.testimony`, which works out the chance over the records where the two readings' predictions differ. It also covers an outcome column holding true outcomes rather than predictions, which the right reading follows far more often than chance would allow. Where the training frame is missing or has no `columns` attribute, I return a default `Testimony`, which is `Shown::neither` with chance 1. That keeps today's "nothing shown" result.

In `judge_short_header`, a `Shown::second` testimony for a test file still leads to the shifted reading when `strong()`. When it is weak, it leads there only if `shifted_misfits` finds no column that fails to fit `other`. If a column does misfit, I throw the testimony away rather than letting it vote for the labelled reading. The model then counts as showing neither, and the existing path decides from the labels and the files, as it does when levels is above 1. I could instead have made weak testimony count for nothing everywhere. But where the columns agree with it, weak testimony is still the best evidence there is. The training branch, which refuses the shifted reading, stays as it is.

`shifted_misfits` walks `data.cleaned` by position and takes column j of `shifted` through `iloc`. It calls the existing `misfit` against `other` and stops at the first non-empty result. For a training file every column is checked. For a test file only names that the other file's cleaned columns contain are checked, so columns the training file lacks are skipped. This relies on `cleaned` lining up position for position with the shifted frame's columns, which shifted_frame should guarantee. That alignment still needs a look.

Alongside this, `predicts` becomes `predictions`, returning the rows compared, the predictions, the outcomes and an `equal` flag. A feature holding text now gives an empty, unequal result instead of false. `Testimony` and `Predictions` need declaring, `regression()` is needed for the chance computation, and `judge_column` takes a `Testimony` in the same spirit. There, weak testimony is set aside when the other file's range contradicts it.

Tests should pin down several cases. A small test file with a short header, where the shifted predictions match by chance but a shifted column misfits training, must not be read shifted. The same file with fitting columns must still be read shifted. Testimony that counts as strong must choose the shifted reading even if a column misfits. A training file must still be refused shifted, and a header two cells short must behave as before.